When a multi-output cover is searched in several groups, the result is never marked minimum, even when one group's proven lower bound already equals the whole cover's term count. In that case the whole cover is provably minimal, and the result should report that.

Today, after the group searches finish, the result sets lowerBound from info.terms when info.minimum is already set, and then clamps lowerBound to at most info.terms. But minimum is never derived from the bound. Per-group proofs rightly don't make the whole minimal. Still, a group's lower bound is a lower bound for the whole cover, and if the merged cover's term count meets it, nothing smaller exists. I'll set info.minimum right after the clamp when lowerBound equals terms, but only if the search wasn't stopped, since a stopped run shouldn't claim proofs.

The test ManyOutputsAreSearchedInGroups currently expects minimum to be false, and that's now too strong. Instead it should pin down the relationship: minimum holds exactly when lowerBound equals terms, and lowerBound never exceeds terms. That stays deterministic whichever way the bound falls for this input, and it still checks that the cover is valid and free of duplicate cubes.